When utility power fails, the app shows a shutdown warning with a countdown. If power comes back before the countdown ends, the controller has no way to tell the view model or the overlay that the warning no longer applies. The card stays open, and its countdown or a late button press can still decide a shutdown that no longer has a cause. The controller needs to be able to withdraw a pending warning. The view model should then clear it, and the card should close without sending any decision. A later failure should start a fresh warning that behaves normally.

Today the view model installs eight callbacks on the monitor port, in a fixed order ending with autoShutdown. An auto-shutdown warning becomes pendingShutdownWarning and stays there until a decision is made. The existing test also shows that once the view model is gone, a warning is answered at once with false. The controller has no callback for a warning that has gone stale. The ShutdownRig tests now record withdrawals and also check that the percentage rule fires only on battery. So the controller side probably emits a withdrawal when the condition clears, and the UI needs a ninth callback.

I am adding setAutoShutdownWithdrawn to the port interface and installing it last, after autoShutdown, so the install-order test lists nine names. In the view model the handler clears pendingShutdownWarning and emits pendingShutdownWarningChanged once. It must not call the stored decision. Answering false would look like a user cancel, and answering true could shut the machine down. Dropping the decision means the controller must not still be waiting on it, which needs a check on the controller side. Like the other callbacks, the handler has to hold the view model weakly. If the view model is gone, the withdrawal is a no-op, and there is nothing to answer because no decision is involved.

The overlay test asks for more: after a withdrawal, the card hides, and neither later ticks nor a late resolve(false) may deliver a decision. A new warning after that must count down the full grace from the start and decide normally. The view model test pins down exactly one change notification, no decisions, and a silent drop after reset. The fake port records the new install and exposes autoShutdownWithdrawn so tests can fire it.